On a cabinet running a bare X server with no window manager, the front end is slow in two places. Opening or switching display modes stalls, because full-screen and geometry requests wait for an answer that never comes. And every frame that differs at all, even by one blinking cursor or highlight, is converted and sent to the window in full. We want mode changes to stay quick, with or without a window manager, and only the changed part of a frame to be redrawn. What the window shows must still match the whole new frame exactly, including when the output is mirrored or turned.

Today `MakeWindow` creates the full-screen window borderless, at the display's bounds, with `SDL_WINDOW_FULLSCREEN_DESKTOP` set. `ApplyMode` always calls `SDL_SetWindowFullscreen(window_, 0)` first. For full screen it then unconditionally sets borderless, non-resizable, position and size, and asks for full screen again. Each of those requests waits for the window system to answer, up to 100 ms where nobody answers. On a bare X server nobody does, so a mode change costs several such waits. The full-screen request achieves nothing there anyway, because the display-sized borderless window already covers the screen.

So I want to know whether a window manager is present and only ask for full screen when one is. I'll create the window with `SDL_WINDOW_HIDDEN` and without the full-screen flag, call `HasWindowManager(window_)` (from `sdl_window_manager.h`) and keep the result in `windowManager_`. Then I call `SDL_SetWindowFullscreen` only when it is true. I still need to check that the rest of `MakeWindow` shows the window once it is set up. In `ApplyMode` I read the current full-screen flag instead of always leaving full screen. A windowed mode leaves full screen only if the window is in it, and resizes and recentres only when the size actually differs. A full-screen mode returns early if the window is already full screen. Otherwise it sets borderless and non-resizable and moves and sizes through a small `PlaceWindow`, which compares against the current geometry and asks only for what differs. `Close` likewise tests the window's flag rather than `mode_.windowed`, because without a window manager the window never entered full screen. I pull the display-bounds lookup into `DisplayBounds`, keeping the fallback to the mode's size at (0, 0) and the clamp of a negative display index to 0.

For drawing, `SameAsShown` gives only a yes or no, so any change sends the whole frame through `SDL_UpdateWindowSurface`. I'll replace it with `ChangedBands`. For each row that differs it finds the first and last differing column. Rows closer than `kJoinGap` (8) to the previous band, or any row once there are `kMostBands` (16) bands, are merged into the last band by widening it. That keeps the number of rectangles, and so of requests, small. The column scans cannot run off the row, because the row's `memcmp` already found a difference. When the window was damaged, or the size or transform changed, the whole frame becomes one band. The renderer path keeps presenting whole frames.

`PresentToSurface` then converts only each band. The catch is mapping source edges to output pixels. Output pixel x shows source floor(x·in/out), so the first output pixel showing source s or later is ceil(s·out/in). Applying that to both ends of a half-open band gives exactly the output pixels drawn from it. When a source pixel is enlarged, this includes every copy. When the image is shrunk, a band can map to nothing, and I skip it. Under `mirrorX` the columns in `columns_` are already flipped, so the output span becomes [out−right, out−left). Under `mirrorY` the rows are written flipped, so the rectangle's top is outHeight−bottom. The repeated-row shortcut must reset per band, since `lastRow` would otherwise point into another band's span. The rectangles go to `SDL_UpdateWindowSurfaceRects`, and nothing is sent when none are left. `rowBuffer_` is unused, so the header swaps it for a reused `bands_` and declares `Band`, `ChangedBands` and `PlaceWindow`.

The test should use an uneven scale, 20×15 into 70×39, so rows and columns repeat irregularly. It should present a frame, then apply one change at a time and compare the whole window with `ScaleFrame` of the new frame, under None, Mirror and Rotate180. The changes should cover the first and last pixels (the band ends), a block, a full row, a full column, and two far-apart spots that stay separate bands.